After a recovery finishes, the wizard's finish page does not say how many files were actually written or how many failed. Users should see both counts on that page, so they can confirm the restore worked without opening the output folder.

The recovery test in WizardRun already checks that the restore result code is 0, that the user was asked nothing, and that every photo was restored, including the deleted ones. Nothing checks what the finish page tells the user. I want that page, TXDRFinishFrm, to carry a label whose caption reads "Files written: N. Files that could not be written: M." The wording goes in as a new translatable string, 0x8600F107, so it follows the existing string-id scheme next to the other write-failure messages. The finish frame probably needs a CountLabel accessor, and the engine or view has to keep the two counts up to date as files are written.

For the test, I count regular files under the output folder with recursive_directory_iterator, because the files are written to subfolders. I then expect the caption to show that number, with 0 failures. This ties the label to what is really on disk rather than to an internal counter. It also catches off-by-one errors and folders being counted as files.